Image readers currently accept any picture up to the side limit squared, about 268 million pixels, so a damaged or hostile file can make the game allocate around a gigabyte. A tiny 1-bit PNG can also unpack to an enormous 32-bit picture. Readers should refuse pictures far beyond what an 800 x 600 game ever draws, or far beyond what the file's bytes could plausibly hold. Small, regular pictures must still load. Refusals should be reported on the diagnostic output.

Today the default pixel limit is kMaxImageSide squared, and only the fuzz targets lower it, to 2048 x 2048. Shipping readers therefore allocate whatever a header claims, within that bound. The PNG reader already compares the raw deflated rows against the file size using a ratio of 1100. That check misses 1-bit images, though: the decoded 32-bit pixels are 32 times the raw rows. I'm tying the default to what the game needs, 16 screens of 800 x 600, which comes to about 31 MB. The fuzzer can then drop its own override and run with real limits. I'm also adding a separate plausibility check in the header that compares decoded bytes (pixels times 4) against file size over a ratio. Pictures of at most one screen always pass, so tiny, highly compressible images still read.

SizeAllowed should log when a size goes over a limit. It should return false quietly for non-positive sizes, which are plain garbage. The PNG reader calls the new check with its deflate ratio. The GIF LZW decoder probably should grow its output as it goes rather than preallocating. A test should build real 1-bit palette PNGs: a 2400 x 1600 one must be refused and an 800 x 600 one must still read.